When the Quake 3 directory points at an OpenArena install, the program cannot find the game's base data folder. It only looks for "demoq3" and "baseq3", but OpenArena keeps its data in "baseoa". OpenArena users should get the same content as Quake 3 users.

Right now quake3BaseFolder loops over the fixed names "demoq3" and "baseq3" under the Quake 3 directory and returns the first one that exists. Any OpenArena layout falls through and returns an empty result. The launch rules are about to get baseDataFolder(game, directory). For Quake 3 it returns "baseoa" only when "baseq3" is missing and "baseoa" exists, and otherwise the plain data folder. Going through that one rule keeps this lookup in line with the mod list, which skips the same folder. A second hard-coded list here would drift from it.

I keep "demoq3" first and put baseDataFolder(kQuake3, quake3Directory) second. The loop variable becomes a QString, because the list now mixes a literal with a computed value. The empty-directory guard stays. A test should cover four cases. A directory with only "baseoa" resolves to it. One with both "baseq3" and "baseoa" gives "baseq3". "demoq3" still wins when it is present. An install with none of them returns empty.